When a selection ends or starts in the middle of a surrogate pair (an emoji, say), copy puts half a character on the clipboard. Cut is worse: the edit removes the whole pair, but the clipboard receives only the half, so text is lost. Dragging such a selection drops the half-pair text and computes the drop position from the hand-set selection start. Copy, cut and drag-move should all handle exactly the whole units the edit takes. Separately, selecting the word to the left or right of the caret on a delimiter, or past the end of the text, should select nothing and leave the selection at the caret.

Copy and cut both build the clipboard text from GetSelText, which returns exactly FSelStart and FSelLength as set. A selection set by hand can split a surrogate pair. The edit path, SetSelText, then removes whole units. So for "a", emoji, "b" with a selection of "a" plus the high surrogate, cut takes out "a" and the full emoji but puts only "a" and a lone surrogate on the clipboard. The user loses half a character and the clipboard holds invalid text.

I want one helper that both commands call. It clamps the start to 1 through length+1 and the count to what remains, then widens the range with WidenEditRange, the same widening an edit applies. It converts CRLF to LF as before and sets the clipboard. Doing the widening in this helper is better than patching GetSelText, because GetSelText probably has other callers that expect the raw selection. Cut still calls SetSelText afterwards, so the text removed and the text copied come from the same widened range. The helper needs a declaration in the class next to the other clipboard helpers. The early returns in CopyToClipboard and CutToClipboard for an empty selection stay as they are.

DropSelection has the same flaw. It remembers FSelStart and the selection text before SetSelText, then moves the drop target c back by FLastEdit.Removed if that old start lay before it. When the edit widened, the removed run starts earlier or ends later than the selection, and what actually left is longer than s. After a successful edit I take s from FLastEdit.RemovedText and compare FLastEdit.Start against c, so the inserted text and the offset both match what really left. The check that returns early when FLastEdit.Applied is false, for example when the edit is read-only, stays in place and runs before anything reads FLastEdit.

The word selection commands build the selection in steps. They call SetSelLength(0), then SetSelStart, then SetSelLength, which the right word computes against FSelStart. If SetSelStart clamps, the length is computed against a start other than FCurrentChar. On a delimiter, SelectLeftWord ends with a one past FCurrentChar and asks for a negative length. I compute the bounds first, outside WithinUpdate, and set the range in one SetSelRange call. For the right word the count is clamped to zero through length+1 minus start. For the left word a non-positive span becomes an empty selection at FCurrentChar rather than at a. Both commands then leave the selection at the caret when there is nothing to select, whether the caret is on a delimiter or past the end of the text.

Edge cases: a selection already on whole units must copy exactly as before. Selections that run past the text end must be clamped before widening. A CRLF inside the widened range must still come out as LF. A drop target right behind the selection must still step back over an LF.

The test uses "a", emoji, "b" with the selection set to split the pair. Ctrl+C must put "a" plus the whole emoji on the clipboard. Ctrl+X must leave "b" with the same clipboard text. Further tests are probably worth adding for a drag-move of a pair-splitting selection, and for left and right word selection on a delimiter and past the end, each leaving an empty selection at the caret.